The test for the listing pages does not follow the project's current code formatting. Its table of expected row counts per class should be brought in line with the formatter settings used elsewhere, so that a format check passes and the test reads like the rest of the code.

The table in `EveryClassHasItsRows` lists one pair per line, with each pair aligned under the opening brace. Nearby code in the same change is also being rewrapped to a longer line, as in the `AppendRecordLine` signature. That suggests the formatter settings now allow more per line and pack initializer lists. So I let the formatter's layout stand: the table moves to a new line after the opening brace and holds four pairs per row, two in the last, aligned in columns. I do not hand-tune it, because a hand-made layout would just be rewritten on the next format run.

What matters is that nothing changes in meaning. All ten pairs stay the same, with the same names, counts and order, from "TDWNumericDisp" with 19 through "TDWClock" with 20. The loop and the `PageOf` assertions stay as they are. No new test is needed. The check is that the test builds and still passes unchanged, and that running the formatter again leaves the file as it is.